The curve benchmark fills its dense XY plots by reaching into the model's variables directly. It resizes each CPlotVar and sets every sample by hand. That skips the path a real caller uses to load a whole series, so the benchmark can drift from how data actually arrives. It also depends on the internal variable header. The XY data should be loaded through the model's whole-series operation, the same one the typed front end uses, so that the benchmark measures a realistic setup.

Right now the XYPlot setup fetches model.XVar(0) and model.YVar(c) for each curve. It skips a curve whenever either is null. On the first curve it resizes the X variable, then resizes the Y variable and writes samples one at a time with SetAt. The time value t = i * 100.0 / points is computed again inside the loop for every curve. The automation methods can't be used here because they address at most 32767 samples per variable. That's why the code went straight to CPlotVar, and why it includes render/PlotVar.h.

The model now has SetXSeries and SetYSeries, which take a span of any length and store NaN and infinities as missing. That is the entry point the typed front end uses, so it's the one to exercise. I'll build the xs vector once and hand it to SetXSeries(1, xs). Numbering is from 1, and the old code's xVar 0 presumably corresponds to X variable 1. Then for each curve I fill a reused ys vector and call SetYSeries(c + 1, ys). The Y values keep their old formula, except the sin term takes xs[i] in place of the recomputed t, which is the same number.

The series calls return false for a missing variable, for a live plot, or for lengths that differ. That covers what the old null check did, but silently, so the benchmark would just draw fewer curves. This setup is not a run plot, so the live-plot refusal shouldn't trigger. SetYSeries presumably needs ys to match the length of the X variable's series, and both have `points` elements. The header include goes and <vector> comes in. I'll keep setting dataDirty and layoutDirty as before. The file's top comment needs rewording to say the samples go in as whole series.